Callers can only ask for the next local midnight after a time. Some code also needs a given hour and minute on a local calendar date some days away, such as a daily run at a set time. That time must follow the machine's time zone and summer-time shifts correctly, without each caller redoing the calendar arithmetic.

Today nextLocalMidnight breaks t into a local std::tm and adds one to tm_mday. It then sets hour, minute and second to zero, sets tm_isdst to -1 and lets mktime normalise the result. That already handles month ends and DST correctly, but the day offset and time of day are fixed. I will generalise the body into localDayAt(t, days, hour, minute) and keep nextLocalMidnight as a one-line call with 1, 0, 0, so its behaviour does not change. This reuses the mktime normalisation instead of adding 24-hour durations, which would drift across DST changes. The header gets a declaration and comment. The comment notes that a wall time skipped by the spring-forward change comes out an hour later, which is what mktime with tm_isdst = -1 probably yields on the target platform.

Edge cases are negative or large day counts crossing month and year ends, the skipped hour and the repeated autumn hour. Tests should pin the skipped-hour result in a zone with DST and check month rollover. The test file's TZ and local-time helpers are moving into a shared fake_clock support header, probably so other tests can use them too.